Today the text-file chooser reports only a file name, or an empty name when the person cancels. When the chosen path is too long for the chooser, or the name is not UTF-8, callers see the same empty result as a cancel. They then stay silent instead of saying what went wrong. Callers need to tell these cases apart so they can report them.

Right now chooseTextFile returns a std::string, and an empty string is its only signal that nothing was chosen. A cancel, a path that overflows the chooser's buffer, and a name that is not UTF-8 all come back the same way. The last one cannot be kept unchanged, so it has to be refused rather than quietly altered. A caller can't say "path too long" or "name not UTF-8" when it never learns which case happened. I could return an optional string, or pass a separate out-parameter, but neither names the failure. I'm going with a small struct holding a TextFileOutcome enum and the name. The struct defaults to Cancelled, and the name is set only when the outcome is Chosen. The promises in the comment stay as they are: text files listed first, ".txt" added to a bare name, and a question before overwriting on save.

Every caller that tests for an empty string has to switch to checking outcome. This is probably the open and save paths in the host, and each should show a message for the two failure kinds. The implementation needs a look to see where it detects buffer overflow and bad encoding, so that it reports those cases instead of returning empty. Tests should pin down that a cancel still gives Cancelled with an empty name, and that a too-long path and a non-UTF-8 name each map to their own outcome.